In the page-flow test that checks every way of leaving sends the typed answer first, the long typing run starts right after a bare click into the answer. The typed keys can reach the page before the answer has the focus, so the first characters get lost or go elsewhere. The test is then flaky, or fails for reasons that have nothing to do with sending. The typing should begin only once the answer visibly has the focus.

IntoTheAnswer already guards against this race for the other steps. First it waits until the screen shows no FocusRing, meaning the leaving button from before has taken the focus. Then it clicks at kTextX/kTextY and waits for the ring to appear before sending ctrl+a. In EveryWayOfLeavingSendsTheTypedAnswerFirst, though, the step before the typing run does its own Xdo mousemove and click with no wait at all, and xdotool type starts straight after. So the 90 blocks of "abcdefghij" can begin before the answer holds the focus. I can't call IntoTheAnswer there, because its ctrl+a adds a select-all keystroke the typing step doesn't want. The step also just pressed Return and is comparing records against `from`, so I'd rather not add input that step never had.

So I'll move the wait-click-wait part into its own helper, FocusTheAnswer. IntoTheAnswer then calls it and adds only the ctrl+a, which leaves the other callers behaving as they do now. The typing step calls FocusTheAnswer under ASSERT_NO_FATAL_FAILURE, so a focus timeout stops the test with a clear message. Without that guard, the failure would show up later as a wrong record. One edge case: the first wait needs the ring from before to be gone. After Return the answer probably still shows a ring, in which case the wait would time out with "the answer kept the focus". I should check that this holds in this step.